The palette text export writes every swatch's X, Y, Z and L*, a*, b* fields as zeros. Anything that reads the file and compares or matches records by those values sees all swatches sitting at the origin. Each swatch record should carry its real tristimulus and Lab values.

Right now cpaletteText writes the joined item fields and then appends nine ",0" placeholders before the RGB values. The swatch struct has lab but no stored XYZ. MakeCTol computes xyz for each swatch so it can convert to RGB through xyzrgb, and then it drops that xyz. So the first thing is to keep xyz on the swatch while it is still in hand in MakeCTol. That needs a new xyz member on the swatch type, declared wherever that type is defined. Recomputing XYZ from Lab inside the writer would mean carrying the illuminant into it, so storing the value is simpler.

In the writer I emit X, Y, Z with the picture "##0.00" and L*, a*, b* with "###.00", then keep three zeros, so the field count stays nine. The RGB part is not touched. Negative a*/b* depend on how formatPicture handles the sign, and that probably needs a look. A test should check that a known swatch's record has the right six values in the right slots, followed by the three zeros.